At low control levels the sine servo never settles. With a flat profile at 1 g or below and a 10 mV/g control channel, the channel reads on the smallest input range, where one detector count is a few percent of the level. Once the sweep runs at the medium or fast servo rate, the drive swings by 10 dB and more from pass to pass for as long as the test lasts, and the level wanders off the profile. The servo should settle within a few seconds and then hold the level steadily, at every level, frequency and servo rate.

In `MeasureChannelLevels` each channel's `PrevRaw` is set from the old `Raw`, and `Raw` is then overwritten with the new reading. After filtering, `Raw` becomes 1.6 times the reading minus 0.6 times `PrevRaw`. But `PrevRaw` holds last pass's prediction, not last pass's reading. So the "prediction one pass ahead" is really a recursive filter, y = 1.6x − 0.6y_prev. A steady reading does not predict itself: it comes out 60 % high, then 36 % low, and so on. Anything that alternates from pass to pass is multiplied by 1.6 / 0.4, which is four.

At high levels that does little harm, because the error stays in the bands that slow the servo. At low levels, though, a count of detector noise is a few percent of the reading. That noise, amplified fourfold, pushes the error out of those slow bands. With the sweep running at the medium or fast rate the servo is at full speed, so the loop through this filter swings. That explains why the symptom shows up only at low g, only while sweeping, and gets worse at the fast rate.

The fix I want is to extrapolate from the last two readings, as the comment already claims. I'll add a `Reading` field to `ChannelLevel` that holds this pass's raw reading. `PrevRaw` will be taken from the previous `Reading`. The filtered level is computed from `Reading`, and `Raw` stays the predicted value the servo acts on, so the servo code downstream need not change. I could instead try detuning the servo speed or widening the slow bands at small ranges. That would only mask a predictor that does not do what it says, and it would slow the loop everywhere. Demo mode writes its shares into the level directly, so it has to write `Reading` now, otherwise the prediction would read stale values. The header comment on `ChannelLevel` should say what `Raw`, `PrevRaw` and `Reading` each mean. Existing servo tests that plant "the level the pass before" through `Raw` must set `Reading` instead. I should also check whether anything else in the project reads `Raw` expecting the bare reading.

The unit test should pin the predictor itself. A steady reading of 1 g gives 1.6 on the first pass and then exactly 1. A step to 2 g gives 2.6, then 2. Under the old code this sequence would drift.

At the closed-loop level I'll add a test parameterised over 0.2, 0.5, 1, 2 and 10 g, over 30, 200 and 1000 Hz, and over the sweep held, running, and running at the fast rate. Each case sets a flat profile and starts the servo. It runs 650 passes and ignores the first 150 (13 s and 3 s), and must not abort. Fewer than one pass in fifty may step the drive by more than 3 dB. The level must stay within 1 dB of the profile, or 1.5 dB at the fast rate. The fast rate gets the looser bound because at 0.2 g one count is 0.4 dB, and the fast servo follows that flicker further. The cases should carry readable names, so a failure names its level, frequency and mode.